Every command-line tool in the suite (quilban, varkon, maleto, sorvik, droprun, taviro and others) carries its own copy of the same argument loop. Each copy handles the standard options, "--", "-q/--quiet", unknown options and the missing-file error by hand, so the copies drift apart in small ways. The tools should share one argument parser so they all behave alike and each tool only states its own options.

Right now quilban's main walks argv itself. A bare "-" or anything that doesn't start with '-' goes into files, and so does everything after "--". It asks handle_standard_option first and returns its status. Then it matches "-t/--temp-names" and "-q/--quiet" with strcmp, and for anything else it calls console.unknown_option and returns kExitUsage. It also reports "no file given" when files ends up empty. Sorvik, droprun, taviro, maleto and varkon repeat this with small differences. For example, sorvik and droprun test "--" before the standard options, and droprun and taviro each write their own value-taking logic. The tools will keep drifting while the loop is copied in each one.

I'm routing quilban through the shared ps2::cli::CommandLine, built from argc, argv, console and kHelp. The loop shrinks to next_option() with is("-t", "--temp-names") and unknown(). Quiet, "--", help and version then probably live in the parser. I could have kept the loop and only pulled out a helper for -q, but that leaves the skeleton copied everywhere. Errors no longer return on the spot. unknown() and usage_error() mark the parser as stopped, so I guard the "no file given" check with !stopped() so it doesn't pile onto an earlier error. After that I return exit_status() if it stopped. Tests should pin down a few cases. Options should still count wherever they appear. A lone "-" should count as a file. "--" should make later dashed arguments into files. An unknown option should exit with the usage status and print one message. No files should give "no file given". How help and version exit still needs a look in the shared parser. The cstring include goes away.